The word-counting, text-guard, invalid-character and RTF-to-text helpers live in two places today. One copy sits under the application layer and is reached through the `app::` prefix. Another sits under projects. The screens that edit student reports and opinions therefore pull text utilities from a namespace that has nothing to do with text. The helpers should come from one shared text module, with a single name for each, so every form counts words and rejects bad characters the same way. This form's text-change handler should also be wired the same way its buttons already are.

This opinion form currently includes ContaPalavras.h and GuardaTexto.h from the app directory. It calls `app::rotuloPalavras`, `app::contaPalavras`, `app::caractereInvalido` and `app::mensagemCaractereInvalido`. Other screens, such as the project tab, get the same functions from a projects copy without any qualifier. The helpers are becoming one module under text/, with the `text::` namespace. So here I only need to change the two include paths and requalify the four calls. Behaviour stays the same. The label is still computed from `mmParecer->toPlainText()`, and `GRAVA_PARECER` still removes the waiting panel and shows a warning when `caractereInvalido` returns something that isn't empty. The call sites have to match whatever text/ exports. The sibling report form, the report editor and the research-project form are moving the same way, and I'll check that nothing else still includes the old headers.

The second point is the `textChanged` connection. It builds a lambda by hand that wraps `parecerAlterado` in `app::runHandler`. The buttons right below it use `app::connectAction` with a member pointer. `connectAction` probably does the same error-routing wrapper, so that it is used for `BtVisualizar` and `BtEnviar`. Switching the memo to it removes the odd one out without changing anything, provided `connectAction` accepts a signal with no arguments and a member function. I want to confirm that, because the sibling form does the same for a `QLineEdit::textChanged` that carries a QString.

For tests, the word count and label text for a given parecer should match what they were before. A parecer with a character the database rejects should still produce the same warning naming "Parecer" and stop the save. Editing the memo should still trigger `parecerAlterado`, and an exception inside it should still be reported the way the old handler reported it.